Each time this chapter screen appears, it reads the stored chapter results file on the main thread before showing its rows. With a large results file, the screen's appearance stalls while the file is read and parsed. The file read should move off the main thread. The rows should show right away with the results already known, then be coloured again once the fresh results are in. An older read that finishes late must never overwrite a newer one.

Today viewWillAppear calls getRecordByUser, which works out the path with ChapterResultFile::pathFor from VDHelper::recordSavePath() and whether testMode_ is 0. It checks isRegularFile, reads the file synchronously and replaces recordList_ if the result is an array. After that, viewWillAppear reloads tableView_. The file I/O and parsing all happen on the main thread during the appearance, which is where the stall comes from.

Other screens in the project already handle this with rl::postTaskAndReply onto rl::DispatchQueue::global(), using a weak owner, so I am following the same pattern. I compute the path on the main thread, because it depends on VDHelper and testMode_, and capture it. The worker only checks the file and reads it, returning an empty core::Value when the file is missing. The reply runs on the main thread against ui::weakScreen(*this), so a screen that is gone by then gets nothing. The reload moves into getRecordByUser. It runs once right away so the rows appear immediately, and again in the reply. When there is no file or the result is not an array, recordList_ stays as it was, which matches the current behaviour.

Appearances can come in quick succession, so two reads may be in flight at once. A counter, resultReads_, is bumped for each request and captured by its reply. Only the reply whose number matches the latest request applies its result. resultReads_ needs a declaration in the header. A test should check three things: rows show before the read returns, a stale reply is ignored, and a missing file leaves recordList_ untouched while still reloading.